In the panel preview window, pressing arrow keys or other panel keys on the keyboard does not reach the simulated panel. The value table takes the keystrokes instead. The keyboard should drive the panel's keys by default. The table and the display should take focus only when clicked, so the preview can be used like the real device.

When the preview window is activated, focus falls on whichever child accepts it. The value table has a default focus policy and AnyKeyPressed among its edit triggers, so it probably grabs the keyboard and swallows Down and Up before the panel sees them. I want the window to hold focus instead, with key handling going to the panel. So I give PreviewWindow a StrongFocus policy. PreviewDisplay gets ClickFocus, so clicking the rendered panel hands focus back to the window's keys. The table also gets ClickFocus, so it only takes keys after a click. I need to confirm the window's key handler actually forwards to the runtime once it has focus.

I keep AnyKeyPressed in the table's edit triggers rather than removing it, because typing a value after clicking a row should still work. A test should activate the window and send Key_Down to the focus widget. That widget must belong to the window. It should then check that CurrentScreen moves to 2 and that Up returns it to 1.